The toolbar's folder-copy command (tag 108) is still a placeholder. It shows a message and copies nothing. It should do the real document folder copy to the cloud folder: an options sheet, then the destination dialog, the copy itself off the main thread, and an end notice. The window must not close while a copy is running.

Today `CopyToCloud` is a stub. The header comment says it "copies nothing" until it gets its own part of the window. The toolbar test treats tag 108 like tag 101: a click adds no prompt, and `prompts_.shown` stays at 3. I am giving Window1 the real flow. The options sheet (`zovozazor::CloudDlg`) comes first. Under a progress sheet follow the destination dialog, the copy on the worker through a static `Thread1_Run` that touches no window, and the end notice built by a static `CopyEndNotice`. All windows and the settings rewrite stay on the main thread. A `copying_` flag and a `closeEvent` override keep the window open until the copy ends, and `closeAfterCopy_` closes it afterwards. The tree-listing helpers move into shared test support, probably so other tests can compare folder trees too.

The toolbar test must change with this. The options sheet is modal, so `ToolbarItemClicked` blocks inside it. The test therefore arms a zero-delay timer that finds the active modal `CloudDlg` and clicks `PushButton1`, which the test's comment treats as the cancel. It then checks that the sheet really appeared and that cancelling adds no prompt. The test snapshots the prompt count only after `processEvents`, so anything still pending from the open-text command cannot skew the comparison. If no dialog comes up, the click does not block and `copyOptions` stays false, so the test fails rather than hangs.